A JPEG picture whose header declares 65535 x 65535, beyond the largest side the JPEG library reads, is treated as declaring no size at all. It should report its declared size and be refused as too large, so a person sees the real reason and the dimensions.

The hostile-codec table expects a JPEG declaring 65500 x 65500, the JPEG library's largest, to yield that size with acceptance false. For 65535 x 65535 it expects an empty declared size. So the JPEG header reader probably drops sides past what the library decodes, rather than reporting them. A design holding such a picture then probably falls into the generic "no picture the program reads" refusal instead of "is too large: 65535 x 65535 pixels", which is the message the main form test now expects for a JPEG under "backbitmap". I could special-case the message in the form, but that would hide the real fault. The reader's job is to say what the header declares; deciding acceptance belongs to the limit check.

So I make the JPEG reader return the declared sides whatever the library's cap is, and expect { 65535, 65535 }, still not accepted. The 65500 row must stay as it is. The test has to pin the exact declared size, so that it cannot quietly go back to empty.